Several sources in the wire-encoding code, plus its test file, wrap lines well short of the project's wider column limit. Calls, declarations and initializer lists are split across lines for no reason. The files should match what the formatter produces at the wider limit, so later edits don't carry unrelated reflow noise.

The loop in TypesThatCannotCrossAreRefused breaks its VARTYPE initializer list early: the third entry, VARTYPE(VT_VARIANT), sits on the second line even though it fits on the first. Elsewhere the same narrow wrapping shows up in the ternary in DecodeArray that picks between DecodeVariant and DecodeValue. It also affects DecodeVariant's signature, both at its definition and in the header declaration with its default arguments. The cause is the wrapping width, not the logic. So I'll rerun the formatter at the wider limit instead of hand-editing each site, which keeps the layout reproducible.

Nothing behavioural changes. The set of refused types stays the same (a record, VT_ARRAY|VT_EMPTY, VT_VARIANT, 0x0FFF), and so do the defaults on ref_type and depth. No new test is needed. The existing suite passing unchanged is the check that this pass touches only whitespace.